On the create card, the labels beside the batch title, batch tags and group fields stay at their original fixed positions when the form is resized. The edit boxes and combo next to them move with the bottom edge, so after a resize the captions drift away from their fields or overlap other controls. The captions need to move together with the fields they describe, so the record section stays aligned at any window size.

In BuildCreateCard the three captions ("Batch title:", "Batch tags:", "Group:") are created with the caption helper at fixed coordinates: x 310, y 434, 464 and 494, width 80. Nothing else is done with them. Their fields, cxTextEdit2, cxTextEdit3 and GroupCombo, are registered with anchors->place and anchored to the bottom, the text edits also to the left and right. When the card grows taller, the fields follow the bottom edge and the labels stay where they were, which is the misalignment. The fix is to pass each caption's return value into anchors->place with Left | Bottom. I am assuming caption returns the widget it creates, and I still need to check that. The captions should not get Right: they have a fixed width of 80 and only need to keep their vertical distance from the bottom, which the field rows already do.

The QRect passed to place has to match the geometry caption applies, or the anchor baseline will be off by the difference. I use 17 for the height. The call sites only give x, y and width, so I need to confirm in caption's body that it uses a height of 17. Other captions on the card above the batch summary probably have the same problem and are worth checking. A test should resize the card and check that each caption's vertical offset from its field stays constant, and that its left edge stays at 310.